Code outside the 1D window library cannot open a multiline graph of several named curves, such as a hook's line-fit output. It needs a window that takes over the curves in order, keeps each curve's name, and uses the caller's window name with its extension intact. The window should stay hidden until the caller shows it. Separately, the Hooks menu's "Fit Preferences" only says it is not available. It should open its dialog.

The role registry already lets the main frame and hooks ask a library for windows by role. The 1D library registers Table, NewMultiline and others there, but no role builds a multiline window from curves that are already computed. I'm adding a Multiline role whose request carries a count, the curve array, the curve names and the window name. The factory creates a MultiLineWindow and deletes it, returning null, if it is not ok. It hides the window, adds each curve with AddLine in the given order, and names the window with SetName(name, false) so the extension survives. Showing is left to the caller, who may still want to adjust the window first.

In the same pass, M_HOOKS_FIT_PREFERENCES leaves the NotAvailable case. It dispatches through a new HooksFitPreferences role that the dialogs library registers to call RunHooksFitPreferences. The test should pin down several things: the window is made and ok, every curve is emptied after being taken over, the file name equals the requested name exactly, and the frame is not shown until Show(true).